Repair actions that stop, start or reconfigure Windows services each build their own cancel lambda around the low-level service-control calls, so the cancel wiring is copied in many places. Every repair should control services the same way and still honour Cancel.

Right now ResetDnsCache, ResetFirewall, RepairRestore and RepairWindowsUpdate each make a local `cancelled` lambda wrapping CheckCancel(context) and pass it to ControlServiceAndWait. RepairWmi, RepairRestore and ResetStartTypesWith call ChangeServiceStart directly. The lambda is always the same, so the copies only add noise. I'll add two repair-level entry points to this header next to UnblockTools. ControlNamedService takes the RepairContext and builds the cancel check itself. SetServiceStartType forwards to ChangeServiceStart with the same -1 default for "leave delayed start alone". ControlNamedService needs platform/service_control.h here for ServiceCommand.

Each caller switches over and drops its lambda. Where a caller only sets a start type it now also includes repair/repair_values.h. The return convention stays ControlServiceAndWait's: 1 done, 0 failed or timed out, -1 cancelled. The header comment should describe that and the wait limits honestly. A test should pin that a cancelled context still yields -1, so callers keep returning -1, and that the delayed value is forwarded unchanged.